When a literature method's load is taken over as the IANS, the test keeps only the load and the "Benutzerdefiniert" model. Which method it came from is lost, both in the saved file and after reopening. The test should remember the method for as long as the IANS still is that method's answer. It should forget the method once the IANS is dragged, the model changes, or the steps move the answer. That way the origin of a threshold stays traceable.

Today TakeOverAsIANS(Test, Load) sets IANS.Zeit from the time the test reaches Load and switches the model to tm_user. It gets only a number. The methods page emits only r->Load and TFMain forwards only that, so nothing downstream knows which method produced it. I'll pass the method name through the chain: the page signal, the TFMain slot and the session edit lambda. TakeOverAsIANS then records it on the test with SetIANSMethod, and an empty name means none.

Recording the name is not enough. The name goes stale when a later drag, a model change or edited steps mean the IANS is no longer that method's answer. So I'll add IANSIsMethodAnswer. It returns false when no method is recorded or the model isn't tm_user. Otherwise it recomputes the literature methods on the current steps, finds the recorded one and requires it to be Valid, with its load within SampleStep/2 of IANS.Last. That tolerance is half the search resolution, so the test's own rounding doesn't break the match. The evaluation should clear the method when this check fails; that wiring still needs a look.

Tests should pin down several things. The file writes IANSMethod only when a method is set. Reading a file without the key clears any method already on the test. Undo and redo of a take-over and of a later drag bring the name back and drop it correctly.